Today the main identification form hands out writable pointers to the catalogue page lists: types, grades/mixes, components, divides. Any widget holding one can move or edit a list directly, bypassing the database module. Widgets should only read these lists, so that every move and edit goes through the module in one place.

ThemeSource, MixSource, ComponentSource and DivideSource now return a mutable TResultSet pointer into m_db's tables. OldSource keeps whatever the navigator had before DisableGrids and is mutable too. Because of this, FormCreate can call locate on ThemeTable directly, DataMemo can call edit and setValue itself, and the grid model writes straight into its set. I want these accessors, and OldSource, to hand out const TResultSet pointers. The compiler then flags every place that still writes. Each one has to be routed through module operations instead: GoToTypeNamed, SetPageField, MoveOnPage, and PageRowCount for the grade count. Signal connections stay as they are, because connecting to a const object still works.

Fixing the mutations one by one without changing the type would leave nothing to stop new ones, so I'd rather let the type enforce it. The navigator's setDataSource has to take the module as well as a const set, and the navigator has to keep accepting nullptr, which DisableGrids passes. DataFieldLabel and CatalogueStatus need const sets too, while CatalogueGridModel and DataMemo take the module and a page instead of a set. Test fixtures still have to move the lists, so they get writable access through a friend helper. Tests should check that memo edits, grid edits and locating a type by name take effect through the module, and that DisableGrids followed by EnableGrids restores the navigator's source.